The pin assignment of the bit-banged I2C buses is written down twice: once in the bus layer and once in the simulated board. Both copies must agree on every data, clock, read-back and selector pin, and nothing checks that they do. The bus layer also decides "inverted" and "cannot read back" by comparing bus numbers rather than by looking at the wiring. There should be one description of the wiring that both sides use, with the same behaviour on the pins. The bus-variant switch and its clock should also get names that describe what they are, not an "earlier revision".

Today the bus layer keeps its own table, kBusPins, pairing buses 0, 1, 2 and 16..18 with their SDA and SCL pins. Next to it are kBus1In (PB30) and the group and port selector lines of bus 1. Facts about the wiring are spread across the code as bus-number tests. The sda_high, sda_low, scl_high and scl_low functions flip the level when `bus == 1`. sda_output and scl_output skip bus 1. transmit_only is hard-coded as 16..18. sda_sample picks kBus1In for bus 1 and the SDA pin for the others. The simulated board has a second table, BusWiring, which carries the same pins plus an inverted flag and a read-back pin, and its own kGroupPins and kPortPins. It also hand-writes a per-controller mask of the noisy bus pins. Any change to the wiring means editing all of these and hoping they still match.

The fix is to make one shared wiring description the source for both. Each bus entry needs what the two tables hold between them: bus number, SDA, SCL, whether it goes through inverting drivers, whether it can be read, and which pin it is read on. The bus layer can then ask questions of the entry instead of the number. A small pin_level helper turns a line level into a pin level, using the inverted flag. sda_output and scl_output skip the inverted bus. sda_release and sda_sample use the readable flag, and sda_sample always reads read_back. This only behaves the same as now if bus 0 and bus 2 list their own SDA pin as read_back, which the simulator's table already does. pins_of keeps its early return for buses above 2 when only the onboard buses are enabled, and otherwise defers to the shared lookup.

bus1_pins_init needs care. The order of pin operations is part of what the chips and the simulator see. Today the order is the three port lines, then group lines PB25, PB24, PB23, then SDA PB29, then read-back PB30. PB30 is then written high and turned into an input, and SCL PB28 is made an output last. I will rebuild that from the shared port lines, group lines and bus 1's entry in exactly that order, and say so in a comment. Iterating "all pins of the bus" generically would be tidier but could reorder edges.

On the simulator side, the wire decoders and Board::kBuses must stay in the order of the shared table, so kBuses should be derived from it rather than listed by hand. The quiet-pin mask can be computed from the readable buses' SDA, SCL and read-back pins. That gives PA20, PA21, PA26, PB28, PB29, PB30 and PD29, the same set as the hand-written mask. Read-back lookup becomes a per-controller mask too.

While I am here I want to rename use_earlier_bus_revision, use_current_bus_revision and delay_clock_earlier. They describe an ordering of revisions rather than the variant itself, and the clock's defining trait is that it counts time of day in 10-microsecond steps. That makes them use_dimmer_bus_variant, use_standard_bus_variant and delay_clock_day. The bus tests that call them need renaming, and they need the header that now holds the bit-level primitives. Other callers probably need a look too.

Tests should pin down a few things. Bus 1 lines come out inverted, and bus 1 still reads its data through the read-back pin. Buses 16..18 sample 0 and drive SDA low on release. The onboard-only variant still refuses bus 16, and the standard variant accepts it again. If the simulator records the order of pin operations, the bus 1 init sequence is worth asserting against the current order.